Japanese text files in EUC-JP or ISO-2022-JP open today as CP932 and show as garbage. The reason is that the viewer only tells UTF-8, a BOM-marked UTF-8/UTF-16, and CP932 apart. UTF-16 files without a byte order mark also come out wrong. I want these encodings recognised from the file's bytes when a document is loaded. I also want a user to be able to pick an encoding by hand, including asking for UTF-8 on a file that is not valid UTF-8. Lines and text must be read correctly in whichever encoding applies, including while a file is still growing.

The encoding enum currently has five values: Utf8, Utf8Bom, Utf16LE, Utf16BE and Cp932. The rule in the header is fixed. A BOM decides, otherwise valid UTF-8 means UTF-8, otherwise CP932. EucJp and Iso2022Jp need to join the enum, along with their names "EUC-JP" and "ISO-2022-JP" in EncodingName. The choice itself moves to a detector (EncodingDetection.h), which can also spot BOM-less UTF-16 from its zero bytes. The builder decides through that detector unless the user forced an encoding. When UTF-8 turns invalid partway through, the builder now restarts in the detected encoding rather than always CP932.

A forced encoding brings up the BOM question. Today BomLength gives the mark length an encoding implies, so it assumes the mark is present. That assumption fails once the user can force UTF-16 on a file without a mark, or force UTF-8 on a file that has none. I'll add BomLengthIn, which looks at the data and returns 3, 2 or 2 only when the matching EF BB BF, FF FE or FE FF really begins it. A forced UTF-8 maps to Utf8Bom, whose invalid bytes show one by one, so the header comment for Utf8Bom has to say it covers both cases. When the builder continues from a base document, it should take the existing first line's byte start as the BOM length instead of recomputing it.

ISO-2022-JP is stateful, which is the awkward part. Each line starts afresh in ASCII. Decoding from the middle of a line, though, needs the set most recently designated there. Rather than carrying state in the line index, I'll provide Iso2022DesignationBefore. It returns the last escape sequence found in bytes [from, at), empty for ASCII, or nullopt when there is none, and callers prefix it to the bytes they decode. The cost is a backward scan up to that escape, which is fine since lines are bounded. The decoders map each character to exactly one unit, with a per-character fallback when Qt's converter disagrees with the scanner's count. An unfinished character counts as unfinished only at the document's end; short of it, its lead byte stands alone.

Tests, especially the fuzz checks, need adjusting. A document built piecewise or grown may be detected differently from the whole file, because a short first piece can look like BOM-less UTF-16 or guess wrong. So the comparison should be against the same bytes built in the built document's encoding. The growth check should only require that it started as UTF-8 and the whole is not UTF-8. Beyond that, tests should pin down BomLengthIn with and without a mark present, and the designation found mid-line, including its absence.